When the unit sends back an unexpected or unparsable line, the error message quotes that line in full. A garbled or runaway reply can therefore fill the log with hundreds of characters. Long quoted replies should be cut to their first 200 characters followed by "...". The cut should count characters of the message text, not bytes, and must never split a Cyrillic letter. A line at or under the limit should still be quoted whole, keeping its CR.

Today the read and write primitives (DirectoryGet, NumberGet, MessageGet, DirectorySet, NumberSet) probably build their error messages by converting the unit's CP1251 line to UTF-8 and appending it as is. Nothing bounds its length. I want one shared helper, QuotedReply, that every quoting site goes through, with the limit held in kQuoteLimit = 200. Fixing each message separately would invite drift. The cut has to happen on characters. In CP1251 every letter is one byte, but in UTF-8 a Cyrillic letter takes two bytes. Truncating the UTF-8 string at byte 200 would split letters and give the wrong count, so the helper counts whole characters. The length check ignores the trailing CR. A line whose text is exactly 200 characters is not cut and keeps its CR, and only longer lines get the ellipsis in place of the rest.

The test should make byte counting and character counting disagree. I'll use a 300-character line alternating 'z' and 'Ж', which one would expect to be 300 bytes on the wire but 450 in UTF-8. Every site but NumberGet should show the first 200 characters plus "...". A separate 200-character line pins the boundary: it stays whole, CR included. For MessageGet's name parse error, the quoted line includes the "NAME" prefix, so only 196 characters of the tail survive. The NumberSet case covers a reply that arrives after the value is sent rather than after the code.